In the small "add file type" dialog, a screen reader has nothing useful to say about the text box. It also cannot explain what the Ok button does. Blind users cannot tell what to type or what the button will do. The text field needs a spoken name and a short explanation of the pattern syntax (* and ?). The Ok button needs a spoken description of its effect.

Today TAddExt builds Edit1 and Button1 with an object name and a geometry, plus character-only typing on Edit1 and the Enter default and a handler on Button1, and no accessible name or description. The dialog is frameless and its text field has no buddy label, so assistive technology probably announces Edit1 as an unnamed edit. Button1 is read only as "Ok", which says nothing about the list it feeds. The same kind of gap is being closed across the other forms, so I follow their pattern. I set an accessible name and description directly on each widget, wrapped in tr() so translators see them.

Edit1 gets the name "New file type" and a description that explains the wildcards. That way users learn that * matches any run of characters and ? matches exactly one. Button1 keeps its visible caption as its name and only gets a description. Giving it a separate accessible name would make the spoken text differ from what is on screen. Behaviour, focus and the Enter default stay the same. A test should query Edit1's accessibleName and accessibleDescription and Button1's accessibleDescription, and compare them with the untranslated strings.